When the telescope mount is disconnected, a failure to tell the driver "Connected = false" is swallowed silently. An example is an INDI server that did not answer and whose connection was then closed. The log says only "Disconnect", so the user cannot tell why. The reason should be logged with the disconnect, as the camera side does.

Today TTeleControl::Disconnect moves driver_ out, tries to put "Connected" to false, and catches any std::exception with only a comment: the link may be gone, the object is released anyway. It then disables the goto, sync and align actions, re-enables the time and location menus, and logs a plain "Disconnect". The camera tests now expect a line like "Disconnect (#1): the INDI server did not answer within 5 s; the connection to the server is closed", and the mount should tell the same. So I keep the message from the exception in a local string. The log becomes "Disconnect: " plus that message when one was caught, and plain "Disconnect" otherwise.

A cancelled wait is not a fault worth telling. It probably comes when the program ends and gives up waiting. So I catch platform::EAutomationCancelled on its own before std::exception and leave the log plain for it. The driver is still released whatever happens, and the menu state and the changed signal stay as they are. A test should stop the mount's INDI server (SIGSTOP) and then press Disconnect. It should check that the log line carries the reason. A second test should check that a clean disconnect still logs only "Disconnect".